When a batch run finishes, the coordinating thread in RunWorkers only notices that the last worker has stopped the next time it wakes to report progress. That adds up to a fixed polling delay to every batch, which is noticeable for small or fast runs and wastes time across many invocations. The coordinating thread should learn the moment the last worker stops and move straight on to joining threads and the final progress report. Periodic progress updates and the timed write-back of flushed output must continue to work as before while workers are busy.

Right now RunWorkers counts live workers in an atomic `running`. Each worker decrements it when its loop ends, and the startup catch block subtracts threads that could not be created. The main thread loops while `running > 0`: it reports progress, sleeps a flat 50 ms, and calls `flush.WriteBackSoFar()` once `kWriteBackEvery` has passed. So after the last worker exits, up to 50 ms goes by before the loop sees zero. The sleep is the cause, and an atomic gives the main thread nothing it can block on.

I'll make `running` a plain counter protected by a mutex and add a condition variable. The worker's last step takes the lock, decrements, and notifies when the count reaches zero. The main loop keeps the same actions but moves the wait to the end. With the lock released it reports progress and checks the write-back interval, because those calls can take a while and should not stall a worker that is trying to finish. Then it takes the lock again and does a `wait_for` of 50 ms with a predicate on `running == 0`. The timeout keeps progress and write-back ticking at the same rate as before, and the predicate covers spurious wakeups and a notify that arrives before the wait starts.

The catch block has to take the same lock when it adjusts the count, since workers that already started can be decrementing at that moment. If no thread starts at all, `work()` runs inline and brings the count to zero before the loop, so the loop body never runs. I still need to release the lock before the joins so that a worker finishing its guard cannot deadlock against `join`. A test should check that a batch with trivial work returns well under the polling interval, and that progress and write-back still fire during longer runs.